The property sheet tests include one case that reaches deep into the file page. It casts the page to its concrete class, swaps in a fake file chooser, finds widgets by the object names "1019" and "1020", and checks browse mode, path truncation and the read/write switch for "SDCFr" versus "SDCFw". That ties the sheet's tests to the file page's internals. The sheet tests should cover only the sheet's own behaviour, and this case and the includes it alone needs should go. This is part of a wider trim of connection and terminal tests that lean on files and details outside the unit under test.

Today, `PropertySheetTest` holds `FilePageBrowsesInTheModeOfTheLettersAndKeepsThePathFieldSize`. It sets a File address with `/data/old.bin`, prepares the sheet with "SDCFr" and casts `pageOfType(type::File)` to `CIHSTFilePage`. It then installs a lambda through `setChooser`, clicks the `QPushButton` named "1020" and checks the text of the `QLineEdit` named "1019". It also fills the path with 2000 characters, expects `filePath` to be cut to `stream::kMaxFilePath`, and finally checks that "SDCFw" gives `FileChooser::Mode::Write`. None of that is about the property sheet. It tests the file page's browse logic through the sheet, held in place by hard-coded object names and a static cast.

I could rewrite the case to be less brittle, but it would still test a page from the sheet's fixture. The cleaner move is to drop it. Other tests in this change go the same way: the connect command's "open a temp file" test and the auto-connect "unopenable port" test are removed, and the RTCM capture check moves from the renderer tests to the session tests with a path under `data/captures`. So this fits a general narrowing of what each suite exercises.

Once the case is gone, the `CIHSTFilePage.h` include and `<QPushButton>` have no other user here, so both go. I still need to confirm that nothing else in the file clicks a button or names the file page. `<QLineEdit>` stays, because the client-port test and others probably still use line edits, as does `<QComboBox>`. Mentions of `framework::FileChooser` and `stream::kMaxFilePath` disappear with the case. Any include that pulled them in only for this case is worth a look, but I won't touch headers that other tests may rely on.

The remaining sheet tests, ending with `ClientPortMustBeA32BitNumber` and then the Connect dialog tests, must build and pass unchanged. The behaviours that lose their check are the chooser mode following the letters, cancel leaving the typed path alone, and truncation to `kMaxFilePath`. Whether the file page has tests of its own that cover these still needs a look. If not, that gap should be a deliberate choice rather than an accident of this cleanup.